Today a download run against a server that cannot be reached pauses and then blocks the session, so nothing is fetched even after the server comes up. The client should show on the download screen that the server cannot be reached, try again later, and play the scene once the server answers. The test helper also needs to model a server that comes up after its client.

The test helper's SiteServer constructor does everything at once. It finds lighttpd and htpasswd, writes the scratch folder and config, picks a port, launches lighttpd, and waits for the port. If the wait fails it fills skip_. A test therefore can't own a known URL with published content while nothing answers on it. The old unreachable test got around this with a bare FreePort URL, which can't later be made to serve a site. I'm splitting the launch into a public Start(), and adding a constructor flag that is true by default so existing callers keep their behaviour. The lighttpd path is kept in a member so Start can launch later. If server_ already exists, Start reports whether skip_ is empty and does not relaunch. If lighttpd was never found (config not written), it returns false.

The controller test uses this helper. It publishes to a stopped server, runs once, and expects kRunInternetError, the unreachable status text, SessionStatus still 0, and no host calls. It then starts the server, runs again, and expects the scene to play. The retry timing itself probably lives in the window's update logic and needs its own check.